The value tables of a discussed rational function are built as one complete list of lines. Up to the table's row limit, every row is formatted, measured and padded before anything can be shown. The tables should give their rows on demand and stay lazy after the call returns, like the polynomial table, while the text each row gets stays exactly the same. The discussion result also forces its plot range to cover at least −5…5 by −4…4. That widening should no longer be baked into the result, so the computed range reflects the function itself.

Today RationalValueTable does everything in one pass. It works out the row count with ValueTableRows, bounded below by 1, and builds one em-dash column from the measurer. It pads every cell with PadRightToWidth, adds the fraction title, the four heads and the dash line, and then evaluates ƒ, ƒ' and ƒ'' through RatFuncValue for every x = from + i·step. A cell where the evaluation fails shows " ---". The result is a full QStringList, so a long table costs all of that work before the first line appears. The polynomial table follows the same pattern with its own copy of the cell and column code.

I want to turn the rational table into a producer of TableRows, the way the polynomial table is being turned, and share the column layout through ValueColumnsTable. That shared helper already encodes the four columns seven em dashes wide, three blanks apart, with the title, heads, dashes and rows. The rational function only has to supply its title lines, its head texts and a function from x to the four cell texts. I prefer this to a lazy rewrite of the rational table on its own, because the layout would then stay duplicated in two places that must look alike.

Laziness changes what the row lambda may capture. The old local lambda took the real polynomials by reference, which was fine while the loop ran inside the function. Rows that are produced later outlive the call, so the lambda has to own copies of z, n, z1, n1, z2, n2 and digits. The measurer has the same problem: the rows need it after return, so the new function takes a shared_ptr to a TextMeasurer. I keep the old RationalValueTable signature for existing callers. It wraps the reference in a shared_ptr with a no-op deleter and calls .all() at once, so nothing outlives the reference in that path.

The second part is the plot range. The result builder widens xmin/xmax to at least ±5 and ymin/ymax to at least ±4 before it adds the poles. The same widening sits in the polynomial discussion, and both should go, so the result carries the range the analysis found. I still need to check where the plotting code chooses its default window. If some view relies on that minimum, it has to apply it itself, or small-extent curves will suddenly be drawn very tightly.

For edge cases, a range that yields no rows still gets one row, because the max(1, …) stays. The exact-zero x keeps FormatRealSigned(5, x). Failed evaluations, at poles or where the denominator vanishes, must still give " ---" in the right column. The title is still the fraction of PolyToTextFrac(r.z) over PolyToTextFrac(r.n), followed by an empty line, and the heads keep their colons ("x:", "ƒ(x):" and so on), which differ from the polynomial heads.

Tests should pin down that RationalValueTable returns line for line what it returned before for a few functions, including one with a pole on a grid point. They should also check that iterating the TableRows from RationalValueTableRows yields the same lines as .all(), and that the rows stay valid after the owning shared_ptr is the only remaining holder. For the range, a discussion of a function with a small natural extent should no longer report bounds padded out to ±5 and ±4.